Our test helpers call the structs that describe synthetic PNG and JPEG inputs "specs" (PngSpec, JpegSpec, and a DDS one in another test). The word suggests a specification of the readers, when these are just fixture descriptions handed to the file writers. The names should say that they are test fixtures, consistently across the helpers and the tests that use them.

The helper header declares PngSpec and JpegSpec, plus writePng and writeJpeg that take them as a parameter named spec. In the PNG and JPEG reader tests the name spreads further: the Case structs have a spec member, and there is an rgbaSpec builder. A DDS test also has its own DdsSpec and a ddsFile(…, spec, …) of the same kind. I want all of these renamed to PngFixture, JpegFixture and DdsFixture, with the parameters and members called fixture and the builder called rgbaFixture. A typedef alias would leave two names for one thing, so I am renaming outright.

This is a pure rename. Field order and defaults stay as they are, so the aggregate initialisers in the case tables still work unchanged. The rename has to cover both declarations and definitions, and every using-declaration in the tests, or the build breaks. I should grep for any other users of the old names. In writeJpeg the ternary for in_color_space gets longer, so its alignment needs a check. No new tests are needed: the existing reader tests passing unchanged is the check.